The fake generator that the tests start in place of moc, uic and rcc cannot yet act out two situations that matter. First, a build tool's cancel that kills the run at some unplanned moment, while many generators are running side by side and the run is starting others, waiting or writing outputs. Second, on Windows, an indexer or virus scanner briefly holding a freshly written output open for reading only. Also, a per-input mode list can only give unnamed inputs "ok", so tests cannot make all the other generators slow. Tests need all three.

Today the fake generator picks a mode per run in modeOf. A plain list such as "edit,hold" is handed out by counting earlier runs. A list containing '=' is matched by the input's file name, and any input that is not named falls back to "ok". The killparent mode kills the program that started it at once, so whatever the run is doing at that point is always the same thing. Nothing in the fake keeps an output busy after the generator has ended.

For the new side-by-side kill test I need fifty inputs, with one of them killing the run a moment after it starts. I want to try it both with the other generators quick and with them slow ("chunks"). Naming all forty-nine others in the environment variable would be clumsy, so I will let a "*" entry in the name list set the fallback. modeOf will keep "ok" as its starting fallback and replace it when it sees an entry whose name is "*". An exact name still returns as soon as it is found, so a named input wins wherever "*" sits in the list, and if "*" appears twice the last one counts. The header comment has to describe this.

Killing at a fixed point would only test one moment. The killlater mode therefore sleeps for a random number of milliseconds from std::random_device, taken modulo 41 so it runs from 0 to 40 inclusive, and then calls killParent. After that it carries on as ok, which is what killparent does too. Randomness means a single run proves little, but the test's data rows spread the killer over several input positions, and over time the runs should land in different phases of the tool's work. The test should check that the reader of the tool's output sees it end, that the process group is empty afterwards, that the whole thing ends well within its time limit, and that the record shows the killer's input was reached.

The scanned mode exists for Windows, where a file held open with FILE_SHARE_READ only cannot be renamed over or deleted until the holder lets go. The holder has to outlive the generator, as a real scanner picks the file up just after it is written. So the generator writes its output and then starts its own executable again with "hold-read", the output's path and FAKEGEN_SCAN_MS (default 500). It uses CreateProcessW with no inherited handles and CREATE_NO_WINDOW. The holder opens the file with GENERIC_READ and FILE_SHARE_READ, writes a ".scanning" marker next to FAKEGEN_RECORD holding its pid, sleeps, and closes the file. A thread would not do, because the hold must last after the generator exits.

The generator must not exit before the file is actually held, or the test would race. So before starting the holder it deletes any stale ".scanning" marker, then polls every 5 ms until the marker appears. If CreateProcessW fails, it simply returns, and the run behaves like ok. The "hold-read" dispatch sits next to "hold-open" but does not check that the program name is fakegen, because the generator may run under moc's or uic's name and starts itself by argv[0]. All of this lives under _WIN32, since POSIX has no share modes to act out.

The helpers longForm, wide, announce, exists, environment and processId are assumed to exist already in this file; I still need to look at announce's exact behaviour. The Windows tests that use scanned should probably pin down that the tool still puts the output in place, or waits and reports, while the file is held. Those tests belong with the tool's replacement code rather than here.